Today the main window's menus and toolbar carry separate actions for the same command: Cut, the catalog toggle and the other toolbar commands each exist once in a menu and again as a toolbar action. The two copies can drift apart in checked or enabled state, and code that places its own commands beside them has to find them by object-name strings. Each command should be a single action that appears in its menu and, where it has one, as a toolbar button. The toolbar keeps its images, short texts and button names, and state changes show up in both places.

Right now buildMenus and buildToolbar each create their own QActions. The catalog's menu entry is "pdiTreeForm" while its toolbar action is "BtnTreeWin". The toolbar's cut is "Toolbar1_7", separate from "pdiCut". Other code finds these through action() by name: WorkCommands puts undo/redo before the toolbar cut and the overview beside "BtnTreeWin", and PictureCommands even keeps its own menuToggle_ and barToggle_ pair. Because the actions are duplicated, checking the catalog from the menu probably does not check the button unless something syncs them by hand, and every place that reacts to state has to update two objects.

I want one QAction per command, kept as a member (newAction_, openAction_, cutAction_, catalogAction_ and the others, plus the context-menu ones). The menu builds it, and a helper puts that same action on the toolbar with the button image and the toolbar's text, which has no mnemonic and serves as the tooltip. The catalog action is checkable, so its state lives in one place. The button names, Toolbar1_1 onward and BtnTreeWin, no longer belong to actions. I move them onto the QToolButton widgets and add a lookup for a toolbar button by name, so tests and tools can still find the buttons. Cut, Export PDF and the catalog get accessors, so WorkCommands and PictureCommands anchor on the action itself rather than a string. PictureCommands then merges its pair into one toggle and names its button widget through widgetForAction. Anything else that looked up "pdiTreeForm", "BtnTreeWin" or "Toolbar1_n" as actions still needs a check.

Tests should pin down a few things. Each named toolbar button triggers the same action as its menu entry. Toggling the catalog from either place checks both. Disabling a command greys both the menu entry and the button. Undo/redo sit before Cut in both the Edit menu and the toolbar, the overview sits before the catalog in the Windows menu and right after it on the toolbar, and the picture toggle sits right after the catalog in both places.